The parameterized tests for the wide meter kernels (Avx2 and Avx512) are built on every platform. Windows builds do not have those kernels, and there the 32-bit test suite crashes under Wine on an emulated processor. On builds without the wide kernels, these tests should not exist at all, so the suite runs cleanly everywhere.

Right now the MeterKernels test suite is instantiated with Width::kAvx2 and Width::kAvx512 on every build. The wide kernels are only compiled where the build enables them, and the Windows builds do not. The obvious fix would be to skip at runtime when the width isn't available. But a skipped test is exactly what crashed the 32-bit suite under Wine on an emulated CPU, so skipping isn't enough. I'll leave the tests out at compile time by wrapping everything from the Width using-declaration through INSTANTIATE_TEST_SUITE_P in #ifdef ORV_AVX. That macro probably comes from dsp/Simd.h, so I include that header. Without it, the guard would silently be false everywhere.

The same pattern applies to the host-sample kernel tests and to the mean-square kernel tests. In the mean-square tests, only the parameterized class, its test and its instantiation go under the guard. The plain recurrence tests above it stay built on every platform. An empty anonymous namespace is fine on non-AVX builds. What needs checking is that the AVX builds still list the Avx2 and Avx512 cases, and that the Windows suite builds without them.